A browser view that displays a page should keep its engine loaded however long it sits idle. Today that guarantee is not pinned down when a page is shown during a download attempt. Unloading the engine under a visible page would break what the user is looking at.

The test APageIsShownAndNothingIsSaved resolves a link that turns out to serve an HTML page. It then spins for a second and checks that nothing was asked, no download rows exist and no files were saved. It says nothing about the view's engine. Views probably drop their engine after an idle period. If that logic ignores whether a page is showing, the page the user just opened could lose its engine. I want the test to show that a page being displayed keeps the engine alive.

The plan is to set the view's idle time very short with set_engine_idle_time, at 100 milliseconds, before resolving. The one-second spin then runs well past that window. Afterward the test asserts engine_loaded() on the window's browser_view. The idle-unload code itself may need a look so that it skips views showing a page. The short timeout is what makes the test meaningful: with the default idle time, the test would pass trivially.